The raster command tests still name resource types by bare integers: 0 for views, 7 for fonts, 8 for cursors. That matches how the rest of the tests used to do it. Resource types are now meant to be a proper typed value across the codebase, and helpers like the game builder's Save take that type. These tests should name their types the same way, so the fixtures read clearly and a wrong type cannot slip in as a stray number. The serialized-header check must still expect the same first byte, which is 0x80 plus the type's index.

Today the test InfoPngAndSerializeForEachKind saves a view, a font and a cursor through GameBuilder::Save using the literals 0, 7 and 8. Its Case table carries an int type for each command. After writing the file it builds the expected bytes as 0x80 + c.type followed by a zero and the serialized model. FailuresAndUsage also saves a too-short cursor as type 8. These literals are the only places in this file that encode type identity. With the rest of the project moving to wf::ResourceType, an int there either no longer compiles against Save or quietly depends on an implicit conversion. Neither is what we want.

The fix is mechanical. Each Save call passes wf::ResourceType::View, Font or Cursor, and the Case struct's field becomes wf::ResourceType, with the table entries updated to match. The one spot that needs care is the header byte. An enum class won't add to 0x80 directly. I could static_cast the enum, but that ties the test to the enum's underlying values. It is better to go through wf::TypeIndex, which probably maps a type to its on-disk index. That keeps the meaning, "0x80 plus the type's index", explicit and in one place. The other tests being converted appear to use named constants or the enumerators directly, and I'll follow that style.

Longer initializers push some table rows past the line width. I'll rewrap the font and cursor cases so the info string moves to its own line. The expected --info text and the PNG dimensions stay the same. That includes 4 by 3 + kSheetGap + 3 for the view, 3 * (9 + kSheetGap) - kSheetGap by 8 for the font, and 16 by 16 for the cursor.

There is no behavioural change to pin down. The test keeps asserting the same info output, the same doubled PNG size, and the same header byte values as before. For that to hold, TypeIndex must map View, Font and Cursor to 0, 7 and 8. That is worth a quick check in the ResourceType definition. If it did not, the serialized-file comparison would fail and show it. FailuresAndUsage should keep rejecting the 10-byte cursor exactly as before.